The program does not build for Windows because fixing today's date for a run goes through a POSIX-only call to set the environment. It should build and behave the same there, so a fixed day still reaches everything that reads today's date.

FixTheDay takes an optional day, or falls back to TodayText().bytes(). It turns positions 4 and 7 into dashes and publishes the result through setenv as KALVORO_TODAY. TodayText later reads that variable, and when it is not a calendar date it rejects it and uses the clock. The problem is that setenv is POSIX and the Windows C libraries do not provide it. The same kind of gap shows up in TodayText's localtime_r and in KeepFloatFlags, where one Windows library's fesetexceptflag overwrites the exception masks.

I could put an #ifdef at this call site. I would rather call one wrapper, rt::SetEnvironment, declared in runtime/values/environment.h. That keeps the platform split in one place that other callers can probably share, and it takes a std::string directly. What matters is that the value can be read back with getenv in the same process, since TodayText reads it that way. A test should fix a day with slashes in it and check that TodayText then returns the dashed form. The indexing at positions 4 and 7 assumes a string of at least 8 characters, and that stays as it is.